Software blits onto 32-bit surfaces push every pixel through the same general per-channel routine that 16-bit surfaces use. That routine is slow on the common 32-bit formats, and its blending is coarser than it needs to be. 32-bit blits with one byte per channel, both blended and additive, should handle whole rows much faster. They must produce exactly the same pixels as the per-pixel path, in both channel orders, mirrored or not, tinted or white, and when partly off the surface. The 32-bit blend should also track the exact mix more closely.

Today `DDImage::SoftwareBlt` walks each source row run by run and treats every pixel generically. It pulls each channel out by mask and shift, weighs the destination, and writes the result back through `v.Put`. The blended-and-tinted test allows the same 2.25-step error on every format. Its old comment puts that down to two things: the source arrives premultiplied and cut to the channel width, and the destination weight is a 5-bit step. On a surface with one whole byte per channel that 5-bit weight throws away precision for no reason, and the per-channel loop is slow on the most common formats.

I want a fast route for 32-bit surfaces whose colour masks cover 0x00FFFFFF with three 8-bit channels on byte boundaries. On those surfaces a row can be handed to vector helpers in a new SurfaceSpans header that take four pixels at a time. I take this route only when there are runs, no palette, and the blit is either additive or white-tinted. For additive blits I pass a three-entry tint indexed by byte position (shift / 8), so both Xrgb8888 and Xbgr8888 map correctly. Tinted blends stay on the per-pixel path. Destination addressing goes through a small lambda, so the mirrored case indexes from `x + sr.mWidth - 1 - i`.

I could have gone on walking the existing runs and vectorised only the partial spans. But the helpers can skip alpha 0 (or zero colour when additive) and copy alpha 255 themselves, four pixels at a time. Splitting the row into runs would cost more than it saves. The harder requirement is that the two paths agree bit for bit. That needs one well-defined formula, so I am also changing the 32-bit per-pixel blend to the exact mix. It computes s × colour × alpha plus d × (65025 − source alpha × alpha), rounded once with +32512 and divided by 65025. The vector helpers probably implement the same arithmetic. I still need to check that they really do, including the rounding constant.

To compare the paths I need a switch. A static inline flag on DDImage, on by default, sends every pixel through the per-pixel routine when it is cleared. Tests flip it and must set it back to true afterwards so later tests still take the fast path.

The edge cases I worry about are row tails at widths that are not multiples of four, and blits that hang off the surface on any side. That relies on the clipped `sr` and `x` feeding the lambda correctly, which I should confirm. Mixed runs of transparent, opaque and partial pixels matter too, as does zero colour under the additive form. So does tint order when the channels are swapped. The 16-bit path is left alone.

For tests, I am replacing the single 2.25 bound with 1.5 for 32 bits and 2.5 for 16 bits, and the comment records the worst cases I worked out. For 32 bits, with one rounding on an exact destination weight, the worst case is 1.49 steps. For 16 bits, the nearest factor on a 5-bit 1/32 grid still misses by up to 63/64 of a step on a 6-bit channel, and with the truncated source and rounding the worst case reaches 2.32 (1.77 on 5-bit channels). A new test should build random sources at odd sizes and offsets, partly off a 40×8 background, in both 32-bit channel orders. It runs each through both modes, plain and mirrored, and three tints, once with the flag off and once with it on, and asserts the raw pixels are identical. For the trace labels I need FormatString, which probably comes from app/Common.h.